The account card 0504051 and the monthly bank regulation report 0503126 cannot yet be opened through the ported views. Their dialogs and the controls their code refers to have no resource identifiers. Both forms should open and run as the other official forms do, and be covered by the official-forms benchmark.

This resource header already names the dialogs and controls of the other official forms, ending with the IDC_OF_* controls. The card view CPrn0504051View and the bank report view CReglMesBankView are being registered in the template table and included by the benchmark. Their dialogs 659 and 567 still need names. So do the controls inside them: the account, the KBK and the subconto kind and code, each with a label and a chooser where there is one, plus the bank report's table of accounts and KBK. I add defines whose numeric values match the dialog resources. The numbers are not chosen fresh, so they must agree exactly with the dialog templates.

Several control IDs, such as 1018, 1019 and 1096, are low values that may already be used by other dialogs. That is acceptable because each is scoped to its own dialog. I still need to check that no macro name is defined twice in this header. The table is the sources grid's control, so its ID, 10051, should be checked against what the grid expects. A test should open both forms, fill the fields by these IDs, and compare the card to its postings query and the bank figures to the grouped queries, which is what the benchmark does.